Search panels currently offer a free-text search only through the combo box. A plain edit control placed in a search panel cannot contribute to the panel's search condition. Users want to type into such edits to filter by the field the edit names. Text fields should get the same search rules as the combo: '*' and '?' work as wildcards, a text without a wildcard matches as a prefix, and a trailing '$' makes the match exact. Integer and reference fields should match the typed number exactly, and other fields the typed literal, so that every field in a search panel can be searched.

Right now the only search-text logic lives inside TQelCombo::search_condition. After its exact-item check, it turns '*' into '%' and '?' into '_'. It escapes '%', '_' and '\' with a backslash. It strips a trailing '$' to mean an exact match, and otherwise appends '%' when no wildcard was typed. When the dialect folds case, it uppercases the quoted pattern and wraps the column in UPPER() if the uppercased pattern differs from its lowercase form. The result is a LIKE ... ESCAPE '\' clause. An edit in search mode needs exactly this for text fields, so copying the block would leave two versions that drift apart.

I'll lift that block unchanged into a static TQelCommonMethods::TextSearchCond(column, text), and have the combo call it. The combo keeps its own items lookup in front. The new function returns "" for an empty text or an empty column. The empty-text check also matters for correctness, because the old code called t.back() and relied on the caller having ruled out emptiness. The dialect comes from QelDatabase()->CreateSQLDialect(), with a default TQelSQLDialect when there is no database, just as before.

For the edit I need a second function, FieldSearchCond(def, column, text). It trims the text and returns "" when def, the text or the column is missing. It dispatches on def->Urtyp().Id(): Text and LongText go to TextSearchCond. Integer and Reference fields parse the text with std::from_chars into an int64. They emit the number only if the whole string parsed, so "12abc" falls back to a quoted literal rather than becoming 12. Every other type gets equality with the quoted text. I'm not trying to parse dates or floats here; the dialect's ValueString for strings is the honest fallback, and the database can coerce it. TQelEdit registers a searchCondition hook that calls this with link_.SearchDef() and its Text(), and the header gets both declarations.

Tests should check the following. For text, a prefix pattern like 'AB%', with UPPER() applied only when the dialect folds case and the uppercased quoted value differs from its lowercase form. Wildcards with no trailing '%'. A '$' suffix giving an exact match. Literal '%' and '_' escaped. For integers, "42" producing a bare number while "4x" stays quoted. Empty or whitespace-only input giving "". The combo's output should be identical to what it produced before.